The error-propagation macros still carry the old LUME_ prefix, while the code itself now lives in the orvo namespace. The macro names should match the project's current name everywhere they are used. That keeps the naming consistent and makes the helpers easy to find.

In load_or_store, the call to create_folders and the call to write_new_id both go through LUME_TRY_VOID. That macro returns early with the unexpected error and otherwise continues. The same macro family, LUME_TRY and LUME_TRY_VOID, appears across the crypto, json, image, history and sync code, even though the namespaces there are already orvo::crypto, orvo::json and orvo::runtime. The old prefix is the only leftover. I rename the uses to ORVO_TRY_VOID and ORVO_TRY and leave their semantics and arguments untouched, so the early-return behaviour on failure stays identical.

The header that defines these macros probably has to be renamed at the same time. Otherwise nothing compiles. I need to check it, and any remaining LUME_ spellings elsewhere, since a single stray use breaks the build. A grep for "LUME_TRY" coming back empty is the real check. The existing tests, such as the one that stores and reloads the owner id, should pass unchanged.